The upload route keeps its own private list of accepted import extensions, while the page offers a list in its file choice. Nothing ties the two together, so they can drift apart. Have one shared list that both sides use and that a test checks.

Right now the upload handler has an anonymous-namespace `import_extensions` array of ten lowercase entries: wav, mp3, m4a, ogg, flac, aac, webm, mp4, mov and mkv. The stored copy keeps the chosen name's extension, lowercased, only when it is on that list. The comment says the list mirrors the page's file choice, but nothing enforces that. If the page adds a format, the backend silently drops the extension. I'll move the list into its own header, `shell/import_extensions.hpp`, and include it here. That way the test can reach the same constant instead of copying it. This follows the pattern the other shared lists are taking: the UI marks and speaker labels now read JSON fixtures that the page's tests also read.

The test should load the shared `import_extensions.json` fixture and check that the C++ list equals it in order. Then, for each entry in lowercase and uppercase, it should upload "clip.<ext>", expect a 200, and expect the stored file's extension to be the lowercase one. That covers the case folding. The page side probably still needs a look so that it reads the same fixture.